The program can only work on an SQLite file. At startup it reads the file path from the [BaseDati] section of QUIRDAL.INI and opens it, so an installation cannot point the program at a PostgreSQL server. QUIRDAL.INI should be able to say which database engine to use. An empty or "SQLite" value keeps today's behaviour; "PostgreSQL" gives a server with host, port, database name, user and password. An unknown engine or a bad port should stop the program with a clear message. The installation screen also needs to save these settings and to refuse a password the INI file cannot hold.

Today Inizializza reads [BaseDati] Database straight into s.gPathDB. If that path is blank or is not a file, it offers to set up the database, and then it calls db.apri with the path. Nothing in QUIRDAL.INI names an engine, so a server has nowhere to live in the configuration, and the startup check assumes there is always a file to look for.

I'll put the reading in one place that returns a DatiConnessione. It reads [Installazione] PROVIDER and trims it. If it is empty or equals "SQLite" (ignoring case), only the Database path is filled in. If it is "PostgreSQL", the result gets Motore::PostgreSQL plus Host, Porta, NomeDB, Utente and Password from [BaseDati]. The password is kept scrambled with scramblePwd, the same way [CONNESSIONE] PWD already is. Porta defaults to "5432", and anything that is not an integer from 1 to 65535 is refused. Any other PROVIDER throws Errore with a message naming the value and the INI file. I throw rather than fall back to SQLite, because quietly opening a local file when someone asked for a server would hide the mistake. Inizializza catches that Errore, shows the description with "Il programma verrà terminato." as a critical message, and throws FineProgramma. That matches how the other fatal startup problems end.

The connection settings are then passed whole to db.apri. I do not encode a server into gPathDB as some connection string. s.gPathDB still gets dove.file, which is empty for a server. The missing-file prompt now applies only when the engine is SQLite. For a server, opening the connection reports what is wrong inside conGestoreGenerico. That means CorsiDB needs an apri that takes the connection settings, and nomeMotore needs to exist; both belong with this work. Code that treats the database as a file, such as the safety copy and the restore, has to cope with an empty path on a server. The header also needs the new declarations and the DatiConnessione include. The NFileDB and CONNESSIONE PWD reads stay as they are.

For the installation screen, a matching writer puts PROVIDER and, only for a server, the five keys, with the password scrambled. It returns false as soon as any write reports 0. It does not write Database, because salvaInstallazione already does that for the SQLite file.

A password also has to survive the trip through the INI file. The reader trims values, so a password that starts or ends with a blank would come back different. The check refuses that. It also refuses any character below 0x20, from 0x7F up to but not including 0xA0, or at or above 0xFF. That keeps the password to printable ASCII and Latin-1 that the file's code page can hold once scrambled. The check returns the reason as text, or an empty string when the password is fine, so the screen can show the reason directly.

Tests should cover the following:
- An empty and a lower-case PROVIDER both read as SQLite with the Database path.
- An unknown PROVIDER throws.
- A missing port gives 5432, while "0", "65536" and "abc" throw.
- A password written by the writer reads back unchanged.
- Each boundary of the password check is pinned: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFE, 0xFF, and a leading or trailing space.
- Inizializza with a bad PROVIDER shows a message and ends with FineProgramma.
- Inizializza with PostgreSQL never asks about a missing file.